The test suite has grown many overlapping cases: several slots set up their own TestEnv for checks that could share one, and some data rows and comparisons repeat behaviour that neighbouring cases already exercise. The result is slower to read and to maintain. Pare the tests down to one clear case per distinct behaviour so the suite stays short and readable, without losing coverage of what the code actually has to guarantee.

In this file the first slot checks the empty dashboard texts and then the WeightText and DepthText formats. A separate slot, recentListAndFishingTime, builds a second TestEnv just to feed MakeDashboardTexts a 21-catch overview and check lstFänge, cmdZeit and labZeitProFisch. I can fold that slot into the first one: reuse the same environment, reassign d instead of declaring a new const value, and move the "header, rule line and 20 catches" note into a comment above it. This only works if d is declared assignable in the first slot, so I have to check that declaration. The list.mid(0, 22) expectation and the "Angelzeit: 5 T  11 Std  15 Min" check stay. I am dropping the labZeitProFisch "6 Std 15 Min" comparison and the WeightText(1234.5f) line, on the view that these formats are already exercised; I still need to confirm that before deleting them.

In the file-count data, the "marker in other case" row overlaps with the other marker rows. Before removing it I need to confirm that case-insensitive matching of DUMMY.txt is either not a guarantee or is covered somewhere else. The same trimming applies in the sibling test files: parser rows, HTML escape rows, cost rows, and the empty-table data table, which becomes a single fixed count of 3. What each remaining test must still pin down is the distinct behaviour it names.